A fit that fails leaves its convergence state behind, so the next fit on the same engine can still report "not converged" and raise bad diagnostic flags even when it succeeds. This is worst for a fit with no iterations, which should be judged by its final pass alone. Separately, when there are more free parameters than the matrix holds, the engine shows its own wording, not the message and dialog outcome the calling code uses. The report lines should also use the project's common number formatting, so that they never show a locale decimal comma in the results file.

Fit resets several pieces of per-run state at its start: Skip is clamped to NPoints, Stop is cleared, StepInUse is taken from Control.Step, and FirstPoint and Phase are set to 1. ConvergedOk is not reset there. Suppose one fit cannot invert its matrix, for example with Damp at 0 and one parameter whose derivative is always zero. That fit leaves ConvergedOk at 0, and Diagnose then raises the bad flags. On a later fit, only the code that sets ConvergedOk during iterations or in the final checks has a chance to change it. With MaxIter at 0 there are no iterations, so the stale 0 survives. Diagnose, which probably reads ConvergedOk and InvertedOk, then flags a fit that is fine.

The simplest correct fix is to start each fit with ConvergedOk = 1, meaning "sound until an iteration or the final checks say otherwise". I could instead clear the flag in InitParArray or in Diagnose. But the state belongs to the run, not to the parameter array or the report, and Fit is where the other per-run state is already reset. A fit of zero iterations is then judged only by its final pass, which is the intended meaning. I should check that InvertedOk is also set fresh on every pass, because the test expects it to be 1 after both the 5-iteration and the 0-iteration rerun.

In CheckInput, when NFree exceeds matCapacity_, the code currently builds "More than N free parameters" into ErrorText and shows it. The callers already have their own refusal for this case: "Number of free parameters > 200", then a line break, then " Take shorter interval", and they set DialogResult to 0. This check is a backstop in case one slips past them, so it should say and do exactly the same thing. That means the fixed text even when the real capacity is smaller, LineBreak between the two parts, and DialogResult cleared. To get LineBreak I probably need the common header. I should also check whether anything still reads ErrorText after this refusal. The test sets DialogResult to 1 first, expects it to become 0, and restores it afterwards so later tests are not affected.

The report helpers Fixed, Whole and Sci call snprintf directly. Fixed shows a value that overflows its width as asterisks over the whole width. They should use the common formatters instead: FormatRealTo, FormatInt and FormatExponent, which never write a decimal comma. Those formatters hand back one shared buffer, and a report line combines several numbers in a single expression. So each helper has to copy the result into a std::string and return it by value. Otherwise the second call would overwrite the first before it is used. After this the engine file no longer needs cstdio. The overflow behaviour now comes from the common formatter, which is worth a look.

The tests should pin down three things. First, a stale failure is cleared: a deliberately singular fit, followed by refits at MaxIter 5 and 0 on ExactLine. Each must give ConvergedOk 1 and InvertedOk 1, and Diag[1] through Diag[5] must all be false. Second, the refusal: exact message text, DialogResult becoming 0, and the model never called. The existing compressed-mode test changes to check this.

Third, the report output. Point ProtocolFile at a tmpfile (which is why the test file needs cstdio) and run MaxIter 0 with PrintPeriod 1 and ListPoints on three points. At start values 0, 0, F is 0, and with unit weights h = 2 + 3N and c = h². The file should hold five lines. The first begins "Iter.= 0  chi2=       0.0000   Eps= ". The last three are the point rows, for example "    1      5.00      0.00     25.00      1.00". The test restores the saved ProtocolFile afterwards.